Run-length encoded BMP files that leave pixels uncoloured still pass as valid. That happens when a file uses a skip (delta), ends a row early, ends the bitmap before the last row, or has a run that spills past its row. Qt loads these quietly and fills the gaps with black. A file of about a kilobyte can then turn into a huge, empty image. The validity check should reject any run-length bitmap that does not give every pixel a colour, row by row, and the error message should say why.

Today `checkRunLength` walks the command stream starting at the pixel offset. For each encoded run it checks the colour index against the declared palette. For absolute runs it checks each data byte and skips the word padding. It reports `RunsCutShort` if the data run out before the end-of-bitmap marker. What it never does is track where the pixels land. A delta (escape value 2) just skips its two offset bytes. End-of-line (escape 0) is accepted without comment. End-of-bitmap returns however many rows were written. Nothing relates the commands to the image dimensions, so a tiny file can declare a very tall image and colour almost none of it. That is the gap the new check has to close.

To see whether every pixel gets coloured, the function needs the image size, so I pass the `QSize` already available in `checkComplete` into it. Inside, I track a column and a row. Each encoded run or absolute run advances the column by its pixel count. If the row is already past the height, or the column would go beyond the width, the file is rejected with a new message, `RunsBeyondRow`. End-of-line closes the row: the column must equal the width exactly, otherwise `RunsLeaveGaps`. Then the column resets and the row advances. End-of-bitmap is accepted after a completed row, or at the end of a row that is exactly full. So if the column is non-zero I close that row first, then require the row count to equal the height.

The other approach would be to allow deltas and count the skipped pixels as if they were filled. But a delta is precisely a way of leaving pixels unwritten, and Qt paints those black. So I reject any delta outright with `RunsLeaveGaps`. That also removes the need to read its offset bytes.

Some edge cases need care. An absolute run is first checked byte by byte, then placed, so a truncated absolute run still reports as cut short before any row check. The height is taken from the size as given. If the header's sign or orientation handling is done elsewhere, that probably needs a look to be sure the height is positive here. An end-of-line when the column is already exactly the width is fine. An end-of-line at column zero after a full row means an empty row, and the column check rejects it. A bitmap whose rows are all full and which ends with end-of-bitmap and no final end-of-line must pass. The one caller passes the size, and any other callers of `checkRunLength` would need the new argument as well.

Tests should pin down the following:
- A well-formed 4-bit and 8-bit RLE image with exact rows is accepted, with or without an end-of-line before end-of-bitmap.
- A delta is rejected with the gaps message.
- A row ended short is rejected with the gaps message.
- End-of-bitmap before the last row is rejected with the gaps message.
- A run exceeding the width, or extra rows past the height, is rejected with the beyond-row message.
- A stream cut short still yields the cut-short message.